The widget tests write PNG screenshots into a screenshots folder in the build tree on every run. The tests should stop producing these image files. Runs leave clutter behind, take longer, and can fail on the file write even when the UI behaves correctly.

In this sheet test, checkOpenList saves a grab of the open server list's window for each theme. The data-driven sheet test also saves the whole sheet once in graphite and once in paper. The shared helper, saveScreenshot, wraps the save in QVERIFY, so a failed write fails the test even though nothing is wrong with the UI. Other suites use the same helper: friends, discover, right panel, voice stage, stream and the menu bar. Most of them have a whole screenshots_data/screenshots pair that asserts nothing beyond what the behaviour tests already cover.

I'm removing the helper, along with addScreenshotThemes, from the shared test kit. Each call site goes with it. That way no suite quietly keeps writing files. Here I only drop the three save calls. The real checks stay: accentTinted, the highlight colour, the row height against the font metrics, hidePopup, and the theme switch with its clicks. The composer test has a fixed 100 ms wait, which I swap for realtimeSettled so it waits on state instead of a timer. After that, everything should still build with no remaining references to saveScreenshot.